The test files for the simple imputer and the KNN imputer each carry an identical private helper that builds a Matrix from a row and column count and a flat list of cells. Keep one shared copy so the test files stop duplicating it and cannot drift apart.

Right now this test file defines `table` inside an anonymous namespace. It allocates a `Matrix(rows, cols)` and fills it in row-major order from an initializer list. The KNN test file has the same function, letter for letter. Two copies mean that any fix or change to one, such as checking that the cell count matches rows times cols, has to be made twice or they fall out of step. I plan to move the helper into a shared test header, `tables.hpp`, under a `test_tables` namespace. Each file then pulls it in with `using test_tables::table;` inside its anonymous namespace, so the existing call sites stay as they are.

Each file keeps its own local constants, such as `gap`, because the KNN tests also define `inf` and their own `tied_table`. Only the truly identical helper moves. In the library itself, MICE is getting a similar cleanup: its local `features_for` is being replaced by a shared `all_but`. The header needs to be on the test include path, and its function probably has to be `inline` to avoid duplicate definitions at link time. Behaviour stays the same, so the existing tests are the check.